The editor offers a Batch window for tagging the folder's pictures, but there is no way from the editor to find and replace text in the folder's Description, Artist and Copyright fields, or to set one field on every picture at once. We want two buttons in the editor, "Replace..." and "Apply to all...", that open these windows over the folder's pictures. Those windows may rewrite the picture currently open, so the editor must not hold it while they run, and afterwards it must show the picture as the window left it.

Today runBatch first asks controller_.releaseForBatch() to let go of the current picture and returns if that fails. It then calls the openBatch callback and finishes with controller_.afterBatch(), which reloads the picture so the caption reflects whatever the batch wrote. The new Replace and Apply-to-all windows have the same need: each writes tags into pictures of the folder, possibly the one shown. I don't want to copy that sequence twice, so I'm adding runFolderWindow, which takes the std::function to open and wraps it in the same release and reload steps. It still calls afterBatch when the callback is unset, as runBatch does. I could fold runBatch into it as well. I'm leaving runBatch alone for now to keep this change small.

Other pieces change with it. The new button ids need the same TopRight anchoring as Batch and Help, or they won't move with the window when it is resized. Each button's clicked signal connects to runFolderWindow with openReplace or openApplyToAll, and the application sets those two callbacks. The template gets the two buttons, and Help and About move down to make room. The test should set each callback to write tags straight into the current picture, then click the button and check that the caption shows the new text. That proves the picture was released and then read back after the window closed.